The benchmark programs each carry their own copy of the code that drops a photo folder's files from the page cache before a timed run, and the window benchmarks also each carry a copy of the dialog-free presenter. These copies can drift apart. Each should exist once in the shared bench support, so every benchmark measures cold reads the same way.

In this benchmark, a file-local evict in the anonymous namespace opens the folder and skips entries whose names start with a dot. For each remaining file it calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then closes it. The timing loop calls it before every run of the program and of the C loops comparison, so both start with a cold cache. The window photo bench has a byte-for-byte copy of this function, under a slightly different comment. I am moving one definition into the bench namespace in the shared support header. It is inline because the header is included by several programs. Each caller will then call bench::evict. I am choosing the header over a fresh copy in a common source file because the support header already holds small inline helpers like secondsSince.

Behaviour has to stay the same. A folder that cannot be opened is still skipped silently, and dot entries are still left alone. Because the header now uses opendir, openat and posix_fadvise, it needs the dirent, fcntl and unistd includes. I also need to check whether this file still uses those headers for anything else before I drop them. There is nothing new to assert in a test. What matters is that every benchmark builds and that the run counts and timings are reported as before.